In the CLI test that checks a run's expected outputs, the line that splits each entry into a name and a value is dense and computes a value that is never used for bare names. It also leaves unclear what a bare name checks. The loop should read plainly and state that intent, with the checks unchanged.

Each entry in run.outputs is split at the first ':' or '=' into a name and a value. The name is always added to want. If there is no separator, the loop continues. Otherwise '=' also adds the value to want, ':' compares the file size as text with the value, and '=' compares the contents of two files. Today name and value are declared together, with a ternary that yields an empty value when at is npos. That empty value is thrown away by the continue that follows, so the ternary only adds noise.

I want to keep the name on its own, keep the early continue, and declare value only after it, where at is known to be a real position. I also want a short comment on the continue saying that a bare name only requires the file to be there, whatever it holds. The behaviour stays the same, because substr(at + 1) already ran only when a separator was found, so no test expectations need to change.